Several trace-writing and trace-test sources do not match what the project's code formatter produces. Examples are a hand-aligned two-per-line initializer and calls that run past the line limit. Running the formatter therefore rewrites them and adds unrelated noise to later changes. The code should match formatter output exactly, with behaviour unchanged.

In this file, `complete` builds its "X" event with a hand-aligned json initializer that puts two key/value pairs per line. `addLaneNames` pushes the worker "thread_name" metadata in a single call that runs past the line limit. Neither is how the formatter lays things out, so any formatting pass rewrites them. The same holds for the long conditions, the long path expression and the include grouping elsewhere. I could wrap the aligned initializer in formatter-off guards to keep its table look, but that creates an exception everyone has to remember. I would rather accept the formatter's one-pair-per-line output.

This is layout only. The keys and values in `complete` stay the same and keep their order, and `dur` is still `floorMicros(span.endNs, originNs) - ts`. The worker metadata call keeps its arguments and only wraps. The "thread_sort_index" line that follows already fits and stays as it is. No test needs to change because of this file. The existing trace-file tests should still pass, and running the formatter again afterwards should leave the file untouched.